Importing a very large accounts CSV uses far more memory than it should, and part of that is the import summary. Today it keeps the full text of every problem it records and one stored item for every count it is given, even though the finished summary shows only the first few problems, an "… and N more." line, and one total per kind. On files with many problem lines this grows without bound. The summary should use memory that does not grow with the number of problems, while producing the same text and still forgetting everything from a given record onward when the import rolls back.

Right now `ImportSummary` stores every entry as a record order plus a full `QString` in `entries_`, and every call to `count` appends a `Count` of record, kind index and number to `counts_`. `text()` only uses the first `kShownEntries` entries and the size of `entries_` for the "… and %1 more." line, then adds up `counts_` per kind to get a total. `forgetFrom(order)` works by erasing every entry and count whose record is at or after `order`. That is simple, but it means one stored string per problem and one stored item per count, which on a big file with many bad lines is a lot of memory for output that is mostly thrown away.

The output only needs three things: the first `kShownEntries` texts, the total number of entries, and a running total for each kind. So I keep `shown_` holding at most `kShownEntries` entries, make `entries_` a plain number, and make `counts_` one total per kind, adding a zero slot when `count` meets a new kind. `text()` then reads these directly. The hard part is `forgetFrom`: once totals are summed I can no longer erase the contributions of later records. The stored per-record data only existed to make that erase possible.

I could keep per-record deltas, but that just brings back the growth. Instead I take snapshots. `setRecord(order)` sets the current record and copies the entry count and the per-kind totals as they are at the start of that record. When the importer actually adds a record, it calls a new `markAdded()`. That stores a mark holding the record, the entry count at the start of the record, and where its copy of the start totals begins in one flat `markedCounts_` vector. Each mark costs a few numbers and no strings. In `forgetFrom`, entries at or after `order` are still erased from `shown_`. Then `std::lower_bound` finds the first mark whose record is at or after `order`, which relies on marks being appended in increasing record order. If `order` is at or past the current record, or there is no such mark, I restore the start-of-record snapshot. Otherwise I restore that mark's snapshot and drop it, the marks after it and their stored totals. `restore` zeroes every total first, because kinds added after a snapshot still have names in `kinds_` but must come back as zero. Finally `setRecord(order)` starts over at that record.

Other code has to match this. The accounts importer has to call `summary.markAdded()` right after `importer.add`. I still need to check where `setRecord` is called, so that every record starts with a fresh snapshot. I also need to check that rollbacks only pass orders at or after the last mark, or orders of added records. Otherwise problems from skipped records lying between `order` and the next mark would stay in the totals while `shown_` drops them. The same effort to save memory is also removing the joined copy of the decoded lines and letting the reader share the text.

A test should cover several things. More than `kShownEntries` entries must give the same "… and N more." text as before. `forgetFrom` at an added record must bring the counts and the "more" number back to their values before that record. `forgetFrom` at the current record must drop only what that record contributed. Finally, a kind first seen after a mark must drop out of the text after a rollback.